Two fixtures derived from PresenterOnXvfb, X11TrayTest and X11PresenterTest, each carry an identical copy of the code that tracks a test's windows and destroys them at teardown. Any new presenter test on Xvfb would need a third copy. The shared base fixture should give every derived test this cleanup.

Right now PresenterOnXvfb::TearDown stops the display presenter, closes dpy_ and unsets DISPLAY. Its comment assumes the test's windows are already destroyed by then. Both derived fixtures meet that by overriding TearDown to walk their own windows_ vector, calling DestroyWindow on each handle that IsWindow still accepts, then calling the base TearDown. They also each define an identical keep() helper that records a handle and returns it. I'll move the vector, keep() and the destroy loop into the base. The loop runs first in TearDown, before stop_display_presenter. That keeps the old order, where windows went away while the presenter and display were still up.

The IsWindow check stays because a test may destroy a window itself, and the loop must skip it. Then I remove the overrides, the helpers and the windows_ members from both derived fixtures, and update the comment. The existing tray and presenter tests, which call keep() unchanged, should still pass and leave no windows behind between tests.